When the one-way info step is called with no network folder, either a null pointer or an empty string, it quietly treats that as an empty path and carries on. It should stop straight away with a clear "no network folder given" parameter error and return 0. That way callers and users see the real mistake, not a confusing failure further on.

Today AddOneWayInfo turns a null network_folder into an empty std::string and goes on to build paths from it. An empty string goes through the same way. Whatever then fails, probably a file open against a path with no folder part, reports something unrelated to the real cause. I want to check the argument up front. If it is null or its first character is '\0', I call ReportError with the owner window, the text "No network folder is given !", the title "Parameter Error" and kStyleStop, then return 0 before any progress text is set. After that guard the folder can be built from network_folder directly, with no null fallback. I prefer this to letting the later file checks catch it, because those would blame a file and not the parameter.

The test should call AddOneWayInfo with nullptr and with "" and expect 0 each time. It should also check that the log holds "[No network folder is given !][Parameter Error]". I add these calls to the damaged-network-files test, after the file-contents checks, so that the logged error is checked in the same place.